The board must be able to hold more minigame squares than the original five, each with its own square picture. The map render tests still treat codes above 30 as out of range. They should instead check that a code with no loaded picture draws nothing and keeps its state.

Today the MapaRender fixture saves TMapa::tiles() and replaces every one of the TMapa::NUM_TILES slots with a blank 128×128 image. The test then checks that code 31 draws nothing. That holds only while 30 is the highest code. Once the tile table grows to make room for the new minigames' pictures, filling every slot would give code 31 a picture and break the assertion. It also no longer matches real loading: cargarRecursos now leaves a slot null when no board picture or minigame claims it.

So the fixture should fill only the fixed board pictures, which I call NUM_FIJAS, meaning the 31 original ones. The test is renamed so that it is about codes without a picture, not about the number 30. Code 30 still has an image and must draw, while 31 has none and must draw nothing and keep its state. TearDown still restores the saved array. I still need to check that the renderer skips null entries and does not rely on a range check alone.